The hostile-device tests never check what happens when the device floods the client with a huge stream of data instead of acknowledging PASS. We need that case covered. The client should give up when its wait runs out, end up idle, and show no firmware.

statNeverComplete_data feeds statNeverComplete a command to sabotage and a Fault to apply. It already has a row that drips the PASS acknowledgement every 50 ms, but no row where the device answers PASS with a flood. A flood of 20 MB (20 << 20 bytes) stresses something a slow drip does not: the client has to read or discard a lot of data quickly without stalling and without treating the junk as a good reply. I want it to end the same way as the STAT faults, so the last column is false, and the test then checks verifyIdleAfterFailure, an empty firmware() and an empty text(4).

The existing timing bound, elapsed at least 2900 and under 3000 + 400 + 1200, should still hold for PASS, since the failing wait still probably runs to its 30th count. The comment there names the STAT wait, which is no longer accurate now that a failing PASS row exists. I'll make it say the failing wait instead. Fault::flood must already exist or be added alongside.